The web server's database queries ("suche", the current playlist, the wish list, the now-playing data, the playlist checksum) read the database path and the settings catalogue from process-wide singletons. Each caller has to set the global database name before it queries, and the search benchmark does this too. This hidden state makes it hard to run the queries against a chosen library and to keep tests and benchmarks apart. The queries should take their database and settings from the program's context, which the caller passes in.

Right now the search benchmark assigns GlobalValues::instance().DbName = libraryPath() at the start of each benchmark function. It then calls SearchTracks(text, dict). Inside, openStationDb builds the Database from that global, and the "server.max.rows" limit comes from ConfigObjects::instance(). The query layer is moving to take a ProgramContext& as its first argument. It opens context.settings().DbName and looks settings up in context.catalogue(). Because of that, this benchmark has to stop touching the global and pass a context instead.

BM_Suche and BM_SucheMix both need the same context, so I plan a file-local context() function. It holds a function-static pointer, set up by a lambda that makes a new ProgramContext, sets settings().DbName to libraryPath() and returns it. I leak it on purpose. That avoids teardown order problems at exit and gives one shared instance, and libraryPath() is only evaluated on first use. Calling context() inside the timed loop should cost very little next to a query, but it still needs to be checked. The catalogue's default "server.max.rows" is probably what a fresh context gives, so the row limit likely stays as before. That still needs a look, since results feed the "rows" counter.

Other callers change with this. The query header's comment and signatures change, openStationDb changes, and the database test fixture now owns a ProgramContext and sets its DbName. Web server command handlers that call these functions will need the context passed through, and that still needs a look. Tests should pin down that a search against the fixture context returns rows from that database. They should also check that the row limit still falls back to 30 when "server.max.rows" is not positive.